Exact numbers can represent the same value in several forms: 4/2 versus 2, or an unreduced rational versus its reduced form. Equal values then fail to compare or hash as equal expressions. Separately, rewriting and printing need an exact-value test for integers like 1 or -1 that applies no float tolerance.

Today simplify_number only narrows a BigInteger that fits 64 bits to an Integer. Every other number is left as it is, so a Rational like n/1 or 4/2 survives unreduced, and equal values hash differently. Number offers is_zero, is_negative_one and similar predicates, but the zero and one tests of floats use kNumericTolerance. A rewrite keyed on "is this 1" would therefore treat 0.99999999999 as 1. I am adding is_exactly(int64), with no tolerance at all. For a Float it also requires the magnitude to be below 2^53, so a double that cannot distinguish neighbouring integers does not claim to equal them. For a Rational it compares numer against denom times the value and requires a non-zero denominator.

For the one-form rule I am declaring integer_number, exact_number and as_int64 next to Number, so the function-value code can build results canonically too. exact_number canonicalizes the rational, then gives the Integer, the BigInteger or a reduced Rational. Tests should pin down the -0.0, NaN and 2^53 cases, as well as -3/6 becoming -1/2, 4/2 becoming Integer 2, and INT64_MIN staying an Integer.